The dashboard reports usage from a storage layer whose usage figures (current total, hourly, daily and peak deltas) are becoming doubles, since they are sums of parts of steps and no longer whole counts. The dashboard builder still treats them as integers that need converting. It should take the fractional figures as they come, so the dashboard shows the same scaled values and costs.

Right now `_buildDashboard` wraps `totals.current` and each row's `delta` in `static_cast<double>` before calling `scaled`. That happens in the hourly, daily and peak loops. The casts made sense when the totals and rows carried integer consumption deltas. The storage side is being reworked around a pending-usage table and usage points, and the benchmark now compares these figures "up to rounding". So the fields are probably becoming `double`, which turns the casts into no-ops that suggest a conversion no longer happens. I drop them and pass the values straight to `scaled`.

Nothing downstream changes: `cost(delta)`, `samples`, `hour`, `day` and the temperature lookup all stay as they are. I should check that the field types in the db header really become `double`. If any stays integral, the implicit conversion still compiles, but the intent differs. A test should pin down that a fractional delta comes through to the JSON without being truncated, and that cost is computed from that fractional value.